The UI tool can time a solve (latency) and grab the main window, menu and editor from the screen (snapshot), but nothing captures the search-tree window. There is no easy way to look at how that window paints a real tree, empty or full, at fit and at a larger zoom, or on a dense screen. Add a `tree DIR` subcommand that saves screenshots of the search-tree window, empty and then showing a large, reproducible tree, as the window paints itself. It should run on any platform, not only under Xvfb.

Today the tool's main recognises two subcommands. `latency RUNS` times a solve and the tree painting. `snapshot DIR` writes main.png, menu.png and editor.png, grabbed from the screen under Xvfb. Anything else prints the usage line and returns 2. The search-tree window never gets a screenshot, so its layout and painting can only be checked by hand. I want a third mode, `tree DIR`, that builds TSearchTreeForm with the same ScriptedDialogs the other modes use and saves images of it.

The tree shown has to be large enough to stress the layout, and it has to be the same on every run, so the images can be compared. A hand-written matrix would probably give a small tree. Instead I scan 2,000 random 5-city tasks drawn from a std::mt19937 seeded with 2024. Costs are uniform on 1..10 and the diagonal is InfinityCost. SavedCostMatrix is copied from CostMatrix, as the search probably expects. Each task goes through SearchTask with NumberLabels, and I keep the SearchOutcome whose tree has the most nodes. I compare with a strict greater-than, so a tie keeps the earlier task and the choice stays deterministic. Five cities keeps the scan quick while still giving branching trees. The seed and the distribution are fixed, but the result can still vary a little across standard libraries, because uniform_int_distribution is implementation-defined. I print the node and branch counts so a run can be checked.

For capturing I use window.grab() and not a screen grab. The widget then renders itself, which works on any platform and does not need Xvfb. Running with QT_SCALE_FACTOR=2 gives dense-screen output, because grab honours the device pixel ratio. I save three images. The first is the empty window right after present(). The second is the window after showSearch with the title "Задание № 1". The third comes after triggering the mmZoomActual and then mmZoomIn actions, found by object name, which should land at 125%, hence tree-125.png. Each state gets a 300 ms QTest::qWait so layout and painting settle first.

The findChild calls assume those action names exist on the form. If one were renamed, the tool would dereference null, so those names should be checked against SearchTree before relying on them. The `saved` flag is ANDed across all three saves, and the exit code is 0 only if every file was written. The usage text gains "| tree DIR". The header comment documents the new mode, and the new includes are SearchTree.h, core/Search.h, QAction and random. QDir().mkpath creates the folder first, as snapshot does.

This is a manual inspection tool, not a test. What the output should pin down is that the same seed always picks the same tree, with a stable node count printed, and that all three PNGs appear at the expected scale. Those images are what I would look at to judge whether the window's painting, including the picture-unit scaling it shares with PNG export, looks right at fit and at 125%.